The test suites each carry their own copy of a helper that runs an external tool and reports success, and the copies disagree. Some check that the tool is installed, some discard its output, and they use different timeouts. One shared behaviour is wanted so that tests act consistently and the code stops drifting.

Today there are several RunTool variants. The media-generation one checks QStandardPaths::findExecutable first and forwards stderr, but lets stdout through. The tone-making one discards stdout but skips the installed-tool check and waits only 2000 ms after a kill. Two test files each define a bare version with a fixed 60000 ms wait and no kill on timeout. A fifth one in the xdotool test shares the name but captures output and takes an environment. I'll put a single RunTool in the common test utility. It combines the best of each: an early false when the program is missing, stderr forwarded, stdout sent to the null device, a kill on timeout followed by up to 5000 ms of waiting, and success only on a normal exit with code 0. The default timeout in the common header is 60000 ms.

The other headers must now include the common header instead of declaring RunTool themselves, or the defaults would conflict. The xdotool helper really reads output, so I'll rename it RunAndRead and make the out parameter required rather than overload RunTool. One thing still needs a look: callers of the old media helper that relied on seeing stdout. Tests should confirm that a missing tool gives false immediately, that a non-zero exit gives false, and that a hang is killed at the timeout.